Loading a folder with many recordings is slower than it needs to be. For every file the loader opens it to probe it, then looks the path up again to check it is still a regular file and again to read its write time. The redundant lookups should go, while entries, start times and sort order stay exactly as they are today.

Today BuildEntries calls ProbeFile, which opens the file through AVIFileParser and keeps it if there are root chunks. AddEntry then converts the path, calls IsRegularFile, and builds the entry from GetStartTime. When the file name carries no date, GetStartTime calls GetFileWriteTime, which stats the path once more. The probe has just opened the file as a regular file, so its fstat already answers both later questions. I will let ProbeFile hand that last-write time back as an optional timespec, filled only for an accepted file. AddEntry skips its own check when the time is present. GetStartTime converts it through a new LocalTime(time_t), which I split out of GetFileWriteTime so both paths use the same tzset and localtime_r conversion. A repaired file gets no time, because the file was rewritten after it was opened, so it keeps the old stat-based path.

OleDateTime::IsLaterThan and Linear are going away, so the sort needs its own comparison. I will make SortByStartTime a static function over a list so it can be tested directly. It must still behave as a bubble sort that swaps only a strictly later entry: equal times keep their order, and an entry with an invalid time stays where it is. Tests should check that an undated file's start time matches GetFileWriteTime, that repaired files still get a time, and that the sort keeps this exact order.